When a scene records a render-target pass for a frame other than the one the graphics system currently counts, ending that pass returns the wrong frame's targets to the shader-read layout. The right frame's targets are left in the attachment layout, so later reads use the wrong layout and validation reports errors. Ending a pass should always restore the targets of the frame the pass began with.

Right now beginTextureRenderTargetPipeline2 takes an explicit frameIndex and transitions and draws into that frame's targets. endTextureRenderTargetPipeline2 takes no frame. It transitions whatever graphicsSystem->getCurrentFrame() reports. A scene that records next frame's passes early, while the system still counts the current frame, therefore ends on the wrong set. The frame it drew into stays in the attachment layout, and the other frame gets a transition it never needed.

I could give the end function a frame parameter. That changes every caller, though, and it lets a caller pass a frame that does not match the begin. Instead I'll store the frame in the pipeline as passFrame when the pass begins, and use it when the pass ends. The header comment on the end function then has to say "the frame given to the begin".

A test should begin and end a pass on 1 - getCurrentFrame() twice. It should then check that the other frame's target is filled, that the current frame's target is still cleared, and that validation reports no errors.